The frame text editor runs two sensitive-word checks that get in each other's way. While "提交" is saving, the as-you-type check can still fire, and its late reply can change or clear the highlighted words that the save's own check just reported. Also, text typed during a save that leaves the editor open is never checked afterwards. Only one check should speak during a save. Typing after a save should be checked as usual, without re-checking the text that was just saved. Separately, the frame and work lookup helpers are duplicated across the editors and should be shared.

Today `checkWhileTyping` only compares `m_text` with `m_lastChecked` and ignores `m_busy`. `saveFrameText` sets busy and posts its own CheckSensitiveWords request, but `m_restTimer` can still fire during the save. A typing check already in flight can also answer during the save, call `setFlagged` with its own words, and then follow `m_checkWaiting` into another round. Whichever reply lands last decides what the user sees, so the save's verdict can be overwritten. `setBusy(false)` only emits `busyChanged`. Anything typed during a save that does not close the editor just waits for the next keystroke to restart the timer.

My fix makes the save own the checking while it runs. At the start of `saveFrameText` I stop the rest timer and clear `m_checkWaiting`. `checkWhileTyping` returns early while busy. A typing reply that arrives during a save still clears `m_checking`, then drops both its result and the waiting flag. I could have aborted the in-flight request instead, but `RefineRequest::post` takes a callback and I don't see a handle to cancel it. Ignoring the reply is simpler and can't race. When busy goes back to false, `setBusy` restarts the timer if `m_text` differs from `m_lastChecked`, so text typed meanwhile gets checked after `checkDelayMs`.

For that comparison to mean anything, the save has to record what it checked. Once the save's check passes and the code goes on to SetText, I set `m_lastChecked` to the saved text. That way, typing nothing during the save doesn't trigger a needless re-check of the same words. If the save's check flags words and returns early, `m_lastChecked` stays as it was. When busy clears, which probably happens on that path, the timer may re-check that same text. That costs one extra request and should give the same answer, so I accept it. I should confirm that every exit path of the save really calls `setBusy(false)`.

Alongside this I'm consolidating the record helpers into one shared JsonRecords place with `records`, `withId` and `text`. `FrameFields::frameById` and `WorksRequests::recordWithId` did the same id lookup. After the move, the editor, RepaintPanel, FaceRepair, Storyboard, FinishedWork and WorksList all call `JsonRecords::withId` with an explicit id field such as "detail_id" or "work_id". `WorksRequests` drops its local `records` and `recordWithId` and uses the shared version. Callers that still use `FrameFields::flag` or `shownPicture` keep the FrameFields include. I still need to check that no other caller of the removed helpers remains, and that `withId` keeps the empty-id early return and the `Envelope::idText` comparison.

Tests should pin down four things. A timer firing while busy sends nothing. A typing reply arriving after a save has begun neither changes the flagged words nor starts a follow-up check. After a save that keeps the editor open, edited text is checked once the delay passes. Unchanged saved text is not checked again. `withId` should return an empty map for an empty id and match both numeric and string ids.